The 4D matrix statistics give wrong answers in two cases. When the values are far from zero compared with their spread, such as 1e15 plus small offsets, the variance loses all precision and can even come out negative. When a block contains a NaN, its percentiles depend on where the NaN sits. Both should come out right: the exact variance, and NaN for every percentile.

The shared run-statistics code that the vector, matrix and array types build on is moving to shifted sums for the mean and variance, and to NaN-propagating order statistics. The 4D matrix's MeanVar and Percentile probably go through those same helpers, but I still need to check that TMat4D does not keep its own plain sum-of-squares loop or its own sort. If it does, it gets none of the fix. The test here pins that down for the 4D type. I take the eight small fill values, add 1e15 to each, and expect the mean to be exactly 1e15 + 4.5 and the variance to be exactly 6.0. These checks are exact equalities, not tolerances, because the shifted sums should recover the deviations without any rounding at this size.

The second part covers NaN. I put a NaN at storage index 5, in the middle of the block, so that it is neither first nor last. Then I check that percentiles 0, 50 and 100 all come back as NaN. A NaN in the middle is the case where a plain sort followed by interpolation would silently give ordinary numbers. The test uses std::numeric_limits, so this file needs the limits header.